The benchmark times each external pass (sha1sum, cat, and the others) by wall clock only, and reports min, median and MB/s for warm and cold runs. That doesn't show whether a pass was bound by CPU or by waiting on I/O. In the cold runs especially, a slow wall time could be either, and the multi-threaded and single-reader comparisons are hard to judge without that. I want the table to also report how much CPU time (user plus system) each pass's program actually used, for both warm and cold runs.

Today each pass is run by TimedRun. It spawns the program with posix_spawn, drains its standard output through a pipe, and then calls waitpid. The return value is the steady_clock time between start and exit, or -1 if the child did not exit cleanly. main stores these times in the per-mode maps `seconds[cold]` and prints min, median and MB/s. Nothing is collected about the child's own CPU consumption, so the table cannot separate compute-bound passes from I/O-bound ones.

The simplest source of that figure is the kernel's resource accounting for the reaped child. If I replace waitpid with wait4 and pass an rusage, I get ru_utime and ru_stime for exactly that pid, at the same point I already reap it. No extra syscalls are needed, and no /proc parsing. getrusage(RUSAGE_CHILDREN) would also work, but it is cumulative across all reaped children and would need differencing between passes, which is more fragile. wait4 is per child and fits the existing structure. It needs sys/resource.h.

I'll add a `double* cpu` out-parameter to TimedRun rather than change its return type. Callers keep the -1 failure convention on the return value, and the one call site only has to pass a local. I sum the seconds fields and the microsecond fields separately and scale the latter by 1e-6. That avoids integer overflow concerns and is precise enough for a %.3f column. The rusage starts zero-initialised, so if wait4 somehow fails the figure is 0, not garbage. I fill `*cpu` before the exit-status check. On failure main prints an error and returns, so the value is unused, but that order means it is never left unset. The early `pipe2` failure path returns before writing `cpu`. Because the caller initialises its local to 0, that is harmless.

In main I'll keep a second array of maps, `cpuSeconds[2]`, indexed the same way as `seconds`, and push the CPU figure alongside each wall time. In the report, each table gets a fifth column, "CPU s", printed as the median of those samples. That matches the median wall time in the same row, so a reader can compare the two directly. For a multi-threaded pass, CPU time may exceed wall time, which is expected and informative. The header format string and row format both gain one `%9s` / `%9.3f` field so the columns stay aligned.

The ratio lines comparing "threads" and "one reader" against the sha1sum and cat anchors stay wall-time based. I leave them as they are. I should check whether any other caller of TimedRun exists in the project. The signature change would break it, and it would need the extra argument.

A check would run the benchmark on a moderately large file and confirm a few things. The CPU column is nonzero for hashing passes. For a single-threaded program like sha1sum on warm cache it is roughly at or below its wall time. For cat in the cold runs it is well below wall time, since cat mostly waits on I/O. The columns should also line up under their headers.